Three diary behaviours need to hold, and the tests should pin them down.

First, when someone types an absurd quantity such as 1e300 grams, every nutrient and the kcal value shown for the entry must stay finite and positive. None may turn into infinity, NaN or a negative number.

Second, when a product's quantity changes and the user's own table has a product with the same name as one in the shipped table, the user's values must be used.

Third, a product lookup with several words must list only products whose names match all of the words.

The diary tests already cover normal quantities, zero, an empty string and non-numbers, for both valuesForAQuantity and ChangeQuantity. None of them push the quantity to an extreme. The fixture for changeQuantityKeepsKcalStyleOfItsTable has no name that exists in both ProductBase tables. Because of that, nothing checks what happens at the top of the double range, or which table wins when a name appears in both. Users can type anything into the quantity cell, and "1e300" parses as a number. Scaling per-100 g values by that amount can overflow, and the kcal column then likely shows something meaningless. I want the tests to state plainly what a sane result looks like.

For the absurd quantity, the macros can stay in exponent form with comma decimals: "1,213e+299", "7e+298" and so on. Those values are finite because 1e300 times a small per-gram factor still fits in a double. The kcal column is the odd one out. In both tests I expect it to be exactly 9007199254740992, the largest integer up to which a double holds every integer exactly. Kcal is probably rounded or shown as a whole number, so I think capping it there is better than printing an exponent or overflowing an integer conversion. The production formatting probably needs a clamp to match. I still need to check how kcal is computed and formatted in both code paths so they agree.

For name collisions, I am adding "Сыр" to both tables with different values: 25/30/0/350,55 in the user table and 20/20/0/300 in the shipped one. At 100 g the result must be the user's numbers. Putting the shipped "Сыр" first in its table makes sure the test does not pass just because of row order. The lookup code may already check the user table first. If it does not, that is the fix.

For lookup, "рис масл" must return only "Рис отварной с маслом". Both words have to match, and "Рис отварной" alone must not come back. The existing rows "отв рис" and "рис отв" list both rice entries, so those rows cannot tell AND matching from OR matching. This new row can.